The naming of functions is inconsistent across the builder code. WorkFolder's member functions `Remove` and `NamePrefix` start with a capital letter, unlike other members such as `path()`. The public support path helpers are spelled `toFsPath` and `fromFsPath`, while other public free functions are capitalised. The names should follow one convention so readers and callers can rely on it. Behaviour must stay the same.

WorkFolder currently exposes `Remove()`, which deletes the folder while still holding the lock, and a static `NamePrefix()` that returns ".vantor-build-". Three places here use them. The constructor builds its QTemporaryDir pattern from the prefix. The destructor calls `Remove()` before `m_lock` lets go. `RemoveAbandonedWorkFolders` matches leftover folders by the prefix. The project seems to use lowerCamel for members (`path()`) and UpperCamel for public free functions (`RemoveAbandonedWorkFolders`, `ListPages`, `BuildPlugin`). So I rename the members to `remove` and `namePrefix`, and `PluginDetails::Defaults` to `defaults`. I rename the support helpers the other way, to `ToFsPath` and `FromFsPath`. Internal helpers like `copyBytes` probably stay as they are.

This is purely a rename. The prefix string, the `m_removed` guard and the order of removal before unlocking stay untouched. The header declarations and the comment on the destructor that mentions `Remove()` must change too. So must every caller: `BuildPlugin` uses `staging->remove()`, and the copy and page-listing code uses the path helpers. Tests and any other users still need a look, since a missed caller fails to compile. Existing tests for creating, removing and cleaning up abandoned work folders should still pass unchanged.